On Linux, the desktop folder used by the directory picker is always ~/Desktop, falling back to the home folder. Users whose desktop lives somewhere else, such as a localised folder like ~/Schreibtisch set in their XDG user-dirs configuration, get the wrong starting place. The desktop should follow the user's XDG_DESKTOP_DIR when it names an existing folder. Otherwise it should fall back to ~/Desktop when that exists, and to home as a last resort. The current test only checks that the result is one of two strings and would not catch a regression.

Today the dialog tests check DesktopFolder loosely. They read HOME and accept either HOME/Desktop or HOME itself. That matches an implementation that probably just tries ~/Desktop and gives up to home. Nothing consults the freedesktop user-dirs file, so a German or otherwise customised desktop location is never found. The declaration in the dialogs header also carries no comment of its own. I want to spell out the order there: XDG_DESKTOP_DIR from the user-dirs file, else ~/Desktop, else home, taking the first of these that is a folder.

On parsing, the file is shell-like. It has comment lines and lines of the form XDG_DESKTOP_DIR="$HOME/Schreibtisch/". I read the file under $XDG_CONFIG_HOME, or ~/.config when that variable is unset, and pick the XDG_DESKTOP_DIR line. A leading $HOME gets expanded and a trailing slash gets dropped. An absolute path is taken as written. A relative value is invalid by the spec, so I treat it as absent rather than resolving it against the working directory. A named folder that does not exist also falls back, because handing a dialog a missing root is worse than ~/Desktop. I considered shelling out to xdg-user-dir, but that adds a runtime dependency and a process spawn for a tiny file format, so I parse it myself.

The test has to control the environment fully. I'll add a small RAII helper that points HOME at a scratch directory from the test-images support TempDir and unsets XDG_CONFIG_HOME. It restores both afterwards, including the case where they were unset before, so other tests aren't disturbed. It also writes a given body to .config/user-dirs.dirs. With that I can walk the whole chain in one test. An empty home gives home. Creating Desktop gives ~/Desktop. A user-dirs file with a comment, an unrelated XDG_DOCUMENTS_DIR entry and a trailing-slashed $HOME/Schreibtisch gives the Schreibtisch folder. An absolute path gives itself. A missing $HOME/Gone and a bare relative "Schreibtisch" both fall back to ~/Desktop. The assertions become exact equalities rather than the old either/or.

Edge cases to keep in mind are quoting, the trailing delimiter, comments, other keys preceding ours, and rewriting the file between checks. The last of these means DesktopFolder must not cache its answer. I'll make sure it reads fresh each call.

Separately, MatchesMask is moving out of the dialogs header into the runtime library. It sits there beside new helpers, StrToIntDef, ExtractFileDir and ListFolder, because folder listing needs it and it isn't dialog-specific. Its case-insensitive table test therefore leaves this file and reappears with the runtime tests, where it gains a multi-dot case. Keeping a copy here would just duplicate it. Callers in the dialogs code probably need to pick up the declaration from its new home, and I'll check the includes.

The new includes here are filesystem and fstream for creating folders and writing the file, optional for saving the environment, and the TestImages support header for TempDir.